The reply engine can tell that a message contains a filter word, but not which one. Anything that wants to explain or show a rude-word reply cannot say what caused it. The engine should report the first filter word, in list order, that the message holds.

Today `ReplyIndex::holdsFilterWord` returns only a bool, from `m_rudeWords.containsAny`. The engine's `holdsRudeWord` also returns a bool, both on the indexed path and on the fallback loop that replaces the robot's name on every pass. The index already answers "first in table order" for keys through `firstContained`, so filter words can use the same call. Adding a separate "which word" lookup next to the bool would scan twice and could disagree with it. I'll return `std::optional<qsizetype>` on both paths. The fallback loop becomes indexed and keeps skipping empty words, as the index does. The route then records which word matched.

An optional still converts to a truth value, so callers that only test for a match keep working with the new name. These include the sentence filter and the cancelled-build test's `QVERIFY`. Tests should pin that the index and the plain scan give the same first index in list order, and that an empty word is never reported. The long test row is just re-wrapped onto one line.